On Linux, a folder can hold two files whose names differ only in letter case, such as Makefile and makefile. The index cannot keep both apart, because the name lookup is case-insensitive and one file's record stands in for the other's. The second file is then not found by name, so every update adds it again as a new document instead of replacing it. Both files should stay two documents for good, with each one found and replaced on updates, and verify should accept the index.

Today `findByName` looks up `nameKey()`, which is the PathId in four hex digits followed by the upper-cased ShortName. If the record it reads has a `fileName` different from the requested full name, it clears itself and returns -1. For a second file that differs only in case, that always happens, so the file looks new on every update. `addName` then inserts the same upper-cased key, which probably leaves one name pointing at whichever document was added last. That is how duplicates pile up.

I don't want to make every key case-sensitive, because that would change all existing keys and their lookups. Instead I'll keep the upper-cased key for the first holder and give only the second file a separate exact key: the four digits, then "/", then the ShortName as it is, cut to the same length limit. A "/" can never appear in a file name, so this key can never collide with an ordinary name key. `addName` uses the exact key only when the upper-cased key already belongs to another docId whose record reads back, is not cancelled, and has a different `fileName`. `findByName` tries the ordinary key first and then the exact one, and returns 0 only when the `fileName` matches.

The verifier checks each name key against its document's ShortName, so it has to accept keys that start with "/". For those it compares exactly, and it treats the key as cut when the key is 259 bytes or longer. The test should add Makefile and makefile, run several updates with new dates, and then confirm that both files are listed, that there are two documents, that the searches give the right counts, and that verify passes.